The capture-file tests depend on an external corpus of real captures that many checkouts don't have. When it is missing, the tests skip quietly, so the pcap and pcapng loaders go unchecked in most builds. The same holes show up in the row-text, pac round-trip, dump and golden-tree tests. I want these tests to run everywhere against small capture files the project commits itself. Their counts, timestamps and lengths should be exact enough to catch regressions: big-endian pcap, nanosecond pcapng truncated rather than rounded, 2038 and end-of-range seconds, zero-length captures, and truncated files. An empty corpus should fail, not skip.

Right now every test here that needs a real file starts with KESTREL_CAPTURE_OR_SKIP, which turns a missing peer capture into a skip. EveryCorpusFileOpens skips outright when AllCaptureFiles() comes back empty. That means most builds never exercise the loader on real bytes. The checks that do run are loose. The nanosecond case only asserts tv_usec < 1000000 and tv_sec > 1000000000, so it doesn't notice rounding versus truncation. The big-endian case checks one data byte and a count. There's no check of the epoch or of the last unsigned second.

The root cause is that these tests borrow someone else's files, so they can neither count on them being present nor choose their contents. The fix is to commit a corpus of our own under tests/corpus, built by a generator, and reach it through test::CorpusFile(name). Because we write each file, each one can carry the exact edge cases we care about. arp.pcap has eighteen frames, and frame 14 has caplen 22 against len 65570. big-endian.pcap has four frames, the first with caplen 62, tv_sec 1767254400 and tv_usec 125. nanoseconds.pcapng has two frames, 123456 and 999999 microseconds, and the second proves the sub-microsecond remainder is cut, not rounded up into the next second. time.pcap is a nanosecond pcap with four records: the epoch, 2147483648 with 5000 µs, 4294967295 with 999999 µs, and a record with caplen 0 but len 60. The other route would be to keep the skips and add a few inline byte arrays. That leaves the corpus-wide loops, the FIFO feed and the truncation test without real files, and it forks the data across tests.

The truncation test switches to icmp.pcap. It drops the last 10 bytes, and I expect 31 of its 32 packets back plus a warning. The FIFO test feeds arp.pcap and expects 18 frames, no warning, and kind Pcap. EveryCorpusFileOpens becomes a hard requirement of at least 12 files, so a broken corpus path fails loudly instead of skipping.

Other tests have to move in step. RowTexts loads arp, icmp and udp together (18+32+9). It checks that the DHCP discover at index 50 goes from 0.0.0.0:68 to 255.255.255.255:67. It expects 16 ARP rows, because two frames are cut inside the Ethernet type. The truncation sweep then has to see more than 150 frames. The pac round trip uses tcp.pcap with 36 packets. The dump test uses igmp.pcap. The golden-tree test gains a whole-file tree per corpus file, with the peer cases kept as optional. The line-count test reads icmp.pcap, where packet 2 is an echo reply whose 20 data bytes are "abcdefghijklmnopqrst".

One new test guards all of this: it runs tools/kestrel-make-corpus into a temp dir and compares the output file for file, and as a set of names, with the committed directory. That way the hard-coded numbers can't drift from the generator without a visible failure. The generator and the CMake definitions it relies on (KESTREL_BINARY_DIR, KESTREL_SOURCE_DIR) still need a check to confirm they are wired into the test build.

Edge cases I want pinned down: seconds at both ends of the 32-bit unsigned range, since tv_sec is compared as unsigned; the record with caplen 0 and nonzero len; an empty pcapng that loads zero packets with no warning; and the truncated-file warning. For the big-endian case I switch the count check to ASSERT_EQ, because the frame-0 checks that follow index into the store.